Two test classes each carry their own copy of the helper that looks up a named control and fails the run if it is missing. Both also repeat the code that fills the input window's names and date. Each time a control name or the date mapping changes, every copy has to be edited. The tests should share one definition of both.

Today InputWindowTest and ReadingTest each define a private member template child that calls findChild and calls qFatal when the control is missing. InputWindowTest also has setEntries, and ReadingTest::enter repeats the same five assignments inline: the two line edits, month and day as index minus one, and the year as an offset from 1900. The testing_support header already holds the shared Harness and resetWindows, so it is the natural home. child stays a template and has to live in the header. setEntries can move to the support source, where the 1900 becomes a named constant.

In the header, a forward declaration of FrmMain is enough, plus an include of QWidget for the template. The source needs frm_main.h, QComboBox and QLineEdit. InputWindowTest pulls both names in with using-declarations. ReadingTest keeps enter, which has a default year of 1980, and has it delegate. Behaviour should not change. The existing reading and input tests should still pass unchanged, and that is the check that both helpers still fill the same controls.